The thumbnail scanning source does not follow the project's formatting style. Trailing comments use two spaces before the slashes, and a one-statement method is spread over several lines. Bring the file in line with the configured formatter so formatting checks pass and future changes don't carry unrelated whitespace noise.

The code itself is fine. ThumbnailScan::start only calls scheduleStep. Job::result is written by the worker before done is set. fillWindow sets FListingDone when FEntries has no next entry. Only the layout is off. The trailing comments on Job::result and on the FListingDone assignment have two spaces before //. The formatter's style apparently wants one. start() takes four lines where the style probably allows short functions on a single line. I suspect these spots were written by hand and never run through the formatter, so a formatting check would flag them.

The simplest fix is to run the project's formatter over the whole file rather than hand-edit each spot. That way any other drift I haven't noticed gets fixed too. It's still worth a look whether other files were touched by the same pass.

Behaviour must not change, so there's nothing new for a test to pin down. A clean build plus the existing tests and a passing format check are enough.